Daily portfolio series put prices on the wrong day when the user's time zone differs from the exchange's. A New York Friday session, seen from Tokyo, lands on Saturday, because each bar is dated by the instant it starts, read in the user's calendar. Each session should count on its own day in its exchange's calendar, wherever the user is. This should hold for the values, the days an answer covers and the sessions counted as told.

Also, a recent quote should not replace a finished bar for the same session. It should only stand in while that session is still running.

Today `seriesOf` takes the answer's quotes and the request's recent quote. It turns each `quote.fromDate` into a day with `m_dayOf`, which works in the user's calendar. The same calendar is used for the whole-answer ranges in `daysHeldWhole` and for the close days in `noteSessionsTold`. A bar stamped with the start of a US session therefore falls on the next local day for anyone far enough east. The chart then shifts by one day, and the "told" spans and the missing-value logic disagree with the exchange's real sessions. The root cause is that the day of a session belongs to the exchange, not to the viewer.

So I want each request to carry the calendar of its exchange. For an equity that is `equity->calendar()`. For a currency it is the pair equity's calendar when the provider gives a pair. With no pair, I fall back to `m_dayOf.calendar()`, since there is nothing better to anchor to. I'll pass the whole `Request` to `seriesOf` rather than adding a calendar argument next to `recent`, because both travel together and all three callers already hold the request.

Building a fresh `DayOfDate` per call would throw away its remembered conversions. Instead I'll keep one per time zone in a map keyed by `timeZoneId()`. The answers use it on the serial queue and the final stage uses it after them, so I don't expect concurrent access. That still deserves a look. The same exchange calendar replaces the user's calendar in `daysHeldWhole` and in the close days of `noteSessionsTold`. Then the spans line up with the days the series uses. `findMissingValues` and `untold.days` should no longer need a calendar passed in. Their signatures live elsewhere and have to change with them, and I need to check that they now take the day of each session from the per-equity data.

The recent-quote rule also changes. Before, the recent quote went in just before the first quote whose start came after it, and because the later value per day wins, it always beat a bar of its own session. That is right for a running session, but wrong once the bar is finished. Now I compare days in the exchange calendar, not instants. The recent quote goes in before the first bar of a later day. It is marked as settled, and dropped, when a bar of its own day has a close and is not `isPartial`. With a partial bar on the same day, the bar is taken first and the recent price lands later, so it still outweighs the bar. A recent quote past all bars is taken at the end, as before. With no bars at all, there is nothing for it to be compared against, and it goes in alone.

The memo of series in `DailySeriesMemo` is keyed by answer, range and recent quote. A series now depends on the exchange calendar too, so the calendar has to join both the lookup and the stored entry. Otherwise a calendar change, such as a corrected time zone for an equity, would reuse a stale series. `sessionDaysNotAnswered` still reads `m_dayOf.calendar()` for its own purposes. Only the calendar passing into `untold.days` changes there, and I should confirm the untold logic itself assigns exchange days.

Tests should pin down several cases. With a user zone of Tokyo and a New York equity, a Friday bar must appear on Friday, not Saturday. The whole-range and told spans must match those days. A recent quote on the day of a finished bar must leave the bar's close. A recent quote on the day of a partial bar must replace it. A recent quote on a day after the last bar must add that day. A currency without a pair equity must still use the user's calendar. Finally, a changed exchange calendar must miss the memo.